Running the node subcommand, with or without --plain, currently parses but then fails as unavailable. The node should actually start against the selected chain file and run, so that people can operate a node from the command line instead of hitting a dead end.

Today `run` sets QUV_CHAIN_PATH from --chain, resolves the path with `chain_path()`, and hands every command to `run_oneshot`. That is probably where Node ends up as the unavailable error, which the existing test expects for both `node --plain` and bare `node`. A node is long-running rather than a one-shot result to print, so I'll branch before `run_oneshot`. When the command holds `Cmd::Node`, I open the chain with `Chain::open(path)`. On failure I report the error in the "chain" context on stderr and return 1. On success I call `node::run`, which needs the new include.

If `node::run` ever returns, that is an error, so I format `ran.error()` to stderr and exit 1. There is no terminal UI yet, so a terminal gets the same plain loop and --plain doesn't change anything for now. The CLI test stops expecting node to be unavailable and keeps only the wallet case. Real node behaviour belongs in its own integration test, which should cover a chain that fails to open and the node actually running.